The comment-stripping and brace-matching helpers, withoutComments and blockEnd, sit in an anonymous namespace, so other source files cannot use them. Code elsewhere needs the same comment-blanking and block-end logic, and copying it would let the two versions drift apart. Make both helpers available outside this file.

Right now the anonymous namespace covers trim, withoutComments, blockEnd and the code after them, such as inlineProperty. That gives withoutComments and blockEnd internal linkage. The fix is to close the namespace right after trim, leave the two helpers at file scope, and reopen the anonymous namespace before inlineProperty. That keeps the other helpers private and avoids reordering functions. Moving the pair to the bottom or top of the file would also work, but it makes a larger change for no gain. The explanatory comments above the two functions can move to their declarations.

Giving them external linkage means they need declarations in a header that callers include. I still need to check whether another translation unit already defines a function with the same name and signature, because that would now be a duplicate definition at link time. A test should call both functions from outside this file. For withoutComments, it should check that comments are blanked and the output has the same length as the input. For blockEnd, it should check the matching '}' for nested blocks, the handling of quoted braces, and npos for an unclosed block.